Some files the app writes should be readable and writable only by the person who owns them. Today the atomic file writer has one behaviour: a new file gets the usual permissions (0666, less the umask), and a replaced file inherits the old file's mode and owner. That means such a file may be readable by others from the moment it appears, and stays that way if an earlier copy was. We need a way to save a file atomically with mode 0600 from its first byte, whatever permissions an earlier file had. Ordinary saves must keep working exactly as before.

Right now `writeFileAtomically` rejects paths containing NUL or empty paths and stats the target. It creates a temporary file beside the target through `createTemporaryFile`, which opens it with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the umask decides the real bits. If the target already exists, it copies `existing.st_mode & 07777` with `fchmod` and tries `fchown` to the old owner. It then writes, syncs, renames over the target and syncs the folder. Devices and pipes go through `writeInPlace` instead. Nothing in this path can promise that a file ends up private. Worse, the temporary file is created with open permissions before any later change could tighten them.

I will put the body into an internal `replaceFile(path, bytes, ownerOnly)` and give `createTemporaryFile` a `mode_t` parameter. When `ownerOnly` is set, the temporary file is opened with 0600. From its creation it is never wider than that, because the umask can only remove bits. I still call `fchmod(fd, 0600)` afterwards. A restrictive umask could strip owner bits from the open mode, and the result must be exactly 0600. In that case the existing file's mode and owner are not copied. That is the point: an earlier 0644 copy must not leak its mode into the new one. The file simply belongs to whoever wrote it. With `ownerOnly` false the mode stays 0666, and the existing copy-mode-and-owner branch runs unchanged.

I considered leaving `writeFileAtomically` alone and having callers `chmod` the result after it returns. That leaves a window where the finished file, already renamed into place, has the old or default permissions. Narrowing the mode only on the temporary file before writing has the same problem if the open itself used 0666. Choosing the mode at creation is the only way to get "0600 from the first byte". A flag on a shared helper keeps the two public entry points, `writeFileAtomically` and `writePrivateFileAtomically`, as thin wrappers, so the flush, rename and folder sync are not duplicated. To keep these internals out of the interface, I will move the anonymous namespace's closing brace below `replaceFile` so it covers both `writeInPlace` and the new helper. That makes the `static` on `writeInPlace` redundant, so I drop it. The header needs a declaration and a comment for the private variant.

Edge cases: a device or pipe target probably still takes the `writeInPlace` route before any of this runs. There the flag likely does nothing, because the device keeps its own permissions. That is worth a look. NUL and empty-path rejection stay shared by both entry points.

Tests should check several things:
- A new file written privately is 0600 under a permissive umask such as 022, and also under 077.
- Replacing an existing 0644 file privately leaves 0600.
- The ordinary writer still carries an existing file's mode over.
- A failed private write leaves the target untouched, as it does now.
- No stray `.name.tmp-*` files remain in the folder after either kind of write.